The main window's buttons and state drift away from what is really going on. Start and Save follow only whether the stored job is runnable, so an unsaved edit still lets a pass start on the old job, and a failed save goes unnoticed. When the window is hidden in the tray, a pass begin or end does not update it. If the worker's begin or end message is lost, the window stays stuck as running or idle. An end request is held by any open question or dialog. Quitting with unsaved edits drops them without asking.

Today SetRunning returns early whenever the window is not visible, so the pages, the buttons and the Close/Cancel caption only follow the worker while the window is on screen. The tray menu offers what the buttons offer, so it goes stale as well. Start and Save are enabled from runnability alone: Start when the configuration is runnable, Save when it is not. An edit on a page does not change either button. OnSaveJob returns nothing, so OnCloseOrCancel checks for completeness itself and minimizes even when the write to disk failed. OnStartNow posts WM_KVLO_PASS_BEGIN and logs EventPassStarted on its own, before the worker has actually begun anything.

My plan is to keep one edited flag in the window. Every page edit sets it, and only a save that reached the disk clears it. All button state then goes through a single UpdateButtons function that reads the running state, the edited flag and whether the stored job is runnable. A failed save empties the configuration cache, so "runnable" has to read the file again. Otherwise the previous good job would look unrunnable. OnSaveJob returns bool. It refuses to save while a pass runs, and on a failed save it shows an error with the status text. Close then minimizes only after a real save, and quitting asks first through SaveBeforeQuitting.

For lost messages I would rather not route everything through a queue. The worker already publishes a pass state, so the window can poll it on a one-second timer. If the begun or ended count moved since the last look, the message may still be on the way, so I only record the new state. If the state has not moved but still disagrees with m_running on two looks in a row, I apply the begin or the end myself, including the failed-file count, and resume a pending end request. An end request now always sets m_endRequested. It also closes this process's #32770 dialogs that are rooted at the main window. Ones on this thread get EndDialog, and ones on other threads, such as the folder browser, get a posted IDCANCEL.

Tests should cover these cases:
- Start is disabled after an edit and enabled again after a successful save.
- A failed save keeps the job marked as edited and keeps Save enabled.
- The buttons change while the window is hidden.
- A begin or end that was published without its message is applied after the second check, not the first.
- An end request closes an open message box.